The C++ sources are not formatted to one consistent style. Line breaks, continuation indents, operator placement, template declarations and include ordering differ from file to file. All of them should follow a single formatting convention, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the Cikti variant alias is wrapped after a template argument, and the template head of Cagri::nesne sits on its own line above the declaration. The other sources have the same kind of drift. Boolean operators lead continuation lines, lambdas passed to std::visit carry a deep extra indent, and long string literals run well past what seems to be a 100-column limit. Includes mix QTest, system and third-party headers into separate hand-ordered blocks. I want the formatter's output everywhere, not hand edits. That means breaking after the "=" of a long alias, keeping short template heads on one line, putting trailing operators on conditions, and breaking long SQL literals at the column limit.

None of this may change meaning. The variant keeps the same alternatives in the same order, even though std::visit and std::get by type do not depend on that order. The nesne template body stays untouched. Split string literals have to concatenate back to the same SQL and messages. Reordering the includes in the test file could still affect compilation, so I will probably need to check that. The existing tests, including the database hash comparison, should pass unchanged, which shows behaviour is the same.